The form test asks every form the settings list for a word class. For a beginner this means drilling obscure verb and adjective forms before the basics. Beginners should be able to limit the test to the forms they meet first. For verbs, that is the indicative active of present, imperfect, future and perfect, plus the present imperative and the infinitive. For adjectives, that is the positive. Nouns and pronouns keep every case. The limit should be off by default.

Today ErlaubteFormen returns, per word class, the setting's list held in m_verb, m_substantiv or m_adjektiv, or the single identifier 0 from m_keine for a class without a list. FormenVorhanden checks entries against that set and caches the answer in m_vorhanden. There is no way to narrow the set, so a beginner faces every form the settings name.

I keep the full lists in new m_verbAlle, m_substantivAlle and m_adjektivAlle. The existing m_verb, m_substantiv and m_adjektiv become the effective lists. That way ErlaubteFormen can keep returning a reference and its callers stay as they are. I would rather not filter on each call. SetNurGrundformen rebuilds the effective lists from the full ones, using a static IstGrundform(wortart, formId). Nouns and pronouns always pass that test. Because the allowed set changes, the cached m_vorhanden probably has to be cleared there too. Wherever the settings currently fill the three lists, that code must now fill the full lists and then derive the effective ones.

Tests should cover several things. With the limit on, each verb form outside the named set is excluded. Adjectives keep only the positive. Noun cases are untouched. Turning the limit back off restores the full lists. FormenVorhanden reflects the change rather than a stale cached value.